The program has no way to play a round's music: no per-dance track lists, and no heat-by-heat playback at the rules' tempo that fades out inside the dancing time. Users need it reachable from the window selector, the Measurements menu (Ctrl+L) and help, like the other embedded windows.

The new play-music window becomes one more member of the embedded-window enum, placed after MusicCheck, and gets a row in the window table with selector, menu and help entries. The tests of that file have counts written in by hand. The display-area check compares against a literal 18, and the action-name check expects 8 + 22 names. Both counts go up by one with the new window. I replace the display-area literal with EmbeddedWindowCount. That constant now derives from the last enum member, so the test follows the enum and stays correct the next time a window is added. The screenshot loop gets the same treatment and bounds on EmbeddedWindowCount rather than on MusicCheck.

The action count stays a literal and becomes 8 + 23. It counts menu actions, not windows, so tying it to the enum could hide a missing menu entry, and the literal pins the extra playMusicAction exactly. The duplicate-removal check with the same number still makes sure the new action name, with its suffix, clashes with no other. MainWindow also has to pass time-format and language changes to the new window. I should still look at whether other tests rely on the MusicCheck bound.